When a read of another module cuts off the read-back of a written module, the warning "Schreiben konnte nicht überprüft werden!" pops up right away, in the middle of that read. A modal box there lets other events run before the read has finished. The user should instead be told once the current step has ended, as already happens when nodes leave the tree. Also, a node written again after its read-back timed out must be told of only once, and the new write must be verified by its own read-back.

Today TellUnverified checks and sets pending.ToldUnverified, then calls Messages().ShowMessage and emits StatusMessage straight away. CutOffVerifyingRead, which runs when StartRead begins another module's read, calls it after RestoreWrittenData, so the modal box opens inside StartRead. NodesLeaving already avoids this by queueing the same message and status with QMetaObject::invokeMethod and Qt::QueuedConnection. I will move that queued call into a shared ShowUnverifiedLater and have both TellUnverified and NodesLeaving use it. Then every "could not be verified" notice reaches the user after the write, read or tree change in progress has ended.

Order and lifetime matter too. CutOffVerifyingRead and ReadLonTimeoutTimer both pass *pending straight into RestoreWrittenData, and the timer only sets ToldUnverified after that call. Restoring probably emits signals that can run other code before it returns, and that code might change pending_ and leave the iterator stale, or let a later write pick up a stale flag. So I will set the flag first, with std::exchange in the timer, copy the TPendingVerification, and restore from the copy. The timer still emits the unverified status only when the flag was not already set. Whether the message box really is raised elsewhere on the time-out path still needs a look.

The tests need to cover two things. First, in the existing cut-off test, the recorder must be empty right after StartRead and must get exactly one "Schreiben konnte nicht überprüft werden!" once the event loop runs. Second, a new test writes a node and lets its read-back go unanswered until it times out. It then writes the node again with kernel.AnswerAtOnce set. That second write must end with "Schreiben erfolgreich ..." and no open verification, and the recorder must hold only the time-out's "Read failed (20 bytes from adress 100)".